The frequency shift does its forward transform in two steps: it copies the real signal into a zero-padded complex work array, then transforms it. That costs an extra full pass over a large array for every shift. I want a forward transform that takes the real samples and the pad offset directly. Its output must stay bit-identical to what the two-step version produces today.

Right now frequency_shift calls place_padded to write the float samples as real parts at FFT_PAD_OFFSET, with zeros everywhere else. It then calls fft_radix2 forward, which begins by bit-reversing the array in place. So each element is written once during placement and moved again during the permutation. I can merge the two by gathering each tile straight from the padded signal (samples, offset, count) and scattering it to its bit-reversed position. After that the same stages run, so the bits cannot change.

The header needs a declaration. Its contract is: count floats, read only; offset + count <= n; work's prior contents don't matter. I also want to reword the bit-exactness note, because every block of a stage sees the same walked twiddles. Edge cases are rows that straddle the offset or the end of the signal, and sizes too small for tiling. Tests should compare this path bit for bit against place-then-fft_radix2 across sizes and offsets, with both lane widths.